UTF-16BE decoding exists twice: once in the TextSink-based decoder and again, hand-rolled, in the UTF-16 mode of the text-segment appender. Surrogate pairing, lone surrogates and odd trailing bytes should follow one set of rules in both places, so the two paths cannot drift apart and a fix to one reaches the other.

Today DecodeUtf16Be reads big-endian 16-bit units, pairs a high surrogate with a following low one, and puts U+FFFD (core::kReplacementChar) for any unpaired surrogate. AppendSegment repeats the pairing and leaves lone surrogates to core::AppendUtf8, relying on its comment that they become U+FFFD. The logic matches, but it lives in two copies. I could have AppendSegment drive a TextSink, but it appends straight into a std::string. So I am adding a header template that takes any callable and hands it each code point. DecodeUtf16Be then forwards to sink.Put, and AppendSegment forwards to AppendUtf8. The template writes 0xFFFD directly, which I take to equal kReplacementChar. The segment source also needs to include the char-table header.

Edge cases stay as they are now. An odd final byte is dropped, since units is size / 2. A high surrogate in the last unit, or one followed by a non-low unit, becomes U+FFFD, and the next unit is still read normally. A lone low surrogate also becomes U+FFFD. Tests should feed both paths a valid pair, a reversed pair, a trailing high surrogate, a lone low surrogate and an odd length, and check that both give identical output.